When state is restored after a reset has been requested, the restored analysis can still be wiped. This happens either through the pending reset at the next audio block, or through a reset the audio thread is running at that moment. The restore should win, so the loaded analysis survives intact.

Today ApplyPendingResets runs at block start on the audio thread. It checks mPendingResets, exchanges it to zero, and then resets learning and mAutoWidth according to the bits. A restore (probably on another thread) that loads analysis after the user asked for a reset has two problems. First, the bits are still set, so the next block clears the freshly loaded data. Second, if the audio thread has already taken the bits and is mid-reset, clearing the bits does not help, and the reset can run over the restore.

I want a discard call that the restore path makes before writing state. It zeroes the bits and then waits until any reset in progress has finished. To know whether a reset is in progress, ApplyPendingResets raises an mResetRunning flag before its exchange and drops it at the end. Apart from the relaxed early check, these operations are sequentially consistent, so if the restore's exchange comes after the audio thread's exchange, the restore is guaranteed to see the flag.

A lock would also work, but it would mean the audio thread blocking. With this scheme only the restore side spins, using yield. The early return on zero stays as it is, so the flag costs nothing when no reset is pending.

The restore code, and the declarations for the new atomic bool and method, still need wiring in and a look. A test should check two things: that a reset requested before a restore leaves the restored analysis intact after the next block, and that DiscardPendingResets returns only once a concurrent reset is complete.